Loading an entry from the entry data file trusts its list and branch blocks completely. A few kilobytes of compressed data can expand into a list block of a million separators, which becomes a million strings. It can also expand into a branch block that names the same branch a million times, and each copy is looked up and inflated again. A damaged or hostile file can therefore cost huge memory and time for one entry. Such entries should be refused with a "damaged file" message that names the file and the entry. Entries at the limits should still load, and repeated branches should keep their order and cost a single lookup.

Today LoadEntry inflates the record and calls SplitListBlock on the industries, searchwords, office hours and enhanced-info blocks without any check. Each separator byte turns into a string, so a block of nothing but separators yields one empty string per byte. The branch block is walked four bytes at a time. LoadBranch runs for every id, so repeated ids each pay for a full lookup and inflate. The only bound is kMaxInflatedEntry, 64 MiB of inflated record, and that still allows millions of list items or branch ids inside one entry.

My plan is to measure each block before building anything. CountListItems on each of the four list blocks gives a count to compare with limits::MaxListItems. The branch block's size divided by four is compared with limits::MaxBranchIds. When a limit is exceeded, FailDamaged reports "#<id> JW Eintrag hat zu viele Listeneinträge (n)" or "... zu viele Filialen (n)". Counting first matters because checking after SplitListBlock would already have paid the memory cost. I move the `ids` reference above the checks so both the limit check and the loop use it. The limits should live in a shared limits header. kMaxInflatedEntry becomes limits::MaxInflatedEntry so all bounds sit in one place, and the header comment on LoadEntry should mention the new failure.

Capping the branch count alone is not enough, because 65536 copies of one id would still mean 65536 inflates. An unordered_map from id to optional<TJWBranchRec> lets each distinct id be loaded once. Later occurrences copy the cached record, or skip it if the first lookup found nothing. I would not deduplicate the output: the previous behaviour kept one entry per occurrence in order, and dropped missing ones. A test should pin exactly that. The ids {2,3,2,99,2,3}, where 99 is absent, must give Zwei, Drei, Zwei, Zwei, Drei. Using try_emplace keeps first-seen order because the output is still pushed in the loop order.

Edge cases: the comparisons are strictly greater-than, so exactly MaxListItems items and exactly MaxBranchIds ids must load. An empty branch block still leaves Branches unset. Trailing bytes beyond a multiple of four are ignored as before, and ids.size()/4 rounds down consistently with the loop. The reported count is the raw count, which helps diagnosis.

The test should write four entries: one with 1<<20 empty searchwords, one with MaxListItems+1 office hours, one with MaxBranchIds+1 copies of a branch id, and one at both limits. It checks the exact messages, including the file path prefix. For the entry at the limits it asserts the sizes and counts read syscalls through the ReadCount helper. A small bound shows that the 65536 copies cost about one lookup, and the check is skipped when the count is unavailable.